Today the segment view can only summarise values that were first written into each row's `test` field. The indicator and formula series do that writing, which turns a read-only analysis into an edit of the table. Segment statistics should come straight from whatever series is being analysed, and the table should stay unmodified.

Right now `segment_list` takes a mutable `draw_table&` and calls `segment_statistic`. That function places a `cursor_guard`, seeks to `start_qs` and walks back, reading `r[field::test]` on each row until it reaches `stop_qs` or row 0. Since the series builders now hand back vectors and stop writing `test`, the segment code has to read that vector instead. So I am giving `segment_list` a `std::span<const std::int32_t> series` argument and letting it take the table by const reference. It passes the span down to `segment_statistic`, which looks values up by row index. The table is still used for the qs bounds and for `is_forecast_row`. `segment_page::compute` passes `m_state.series.values`.

I am adding a span parameter instead of keeping a hidden "current series" on the table. A span keeps the caller explicit and lets everything stay const, with no cursor to save and restore. One edge case: when no row carries `start_qs`, the start falls back to the current row. A test should check that the statistics match the supplied series, including a series shorter than the table (this depends on `value_in`). It should also check that the table's cursor and data are left unchanged.